When the host picks a program while the plug-in is processing, the running engine's controls do not switch at a defined sample. The switch should land exactly at the first sample of the next audio call. Controls inside nested containers should follow the program too. A second problem: parameter values the host automates while an engine runs never reach the patch, so a saved patch or the panel can show stale values. Both matter for sample-accurate program changes and for patches that match what the listener hears.

Today set_program only calls patch_->SetProgram under the changing_program_ guard. Nothing hands the program to the audio thread, so the engine learns of it at no defined sample. On the parameter side, set_parameter caches the value and raises changed. apply_host_values_to_patch consumes changed, but idle_work calls it only when the app has no engine. With an engine, the value goes to the engine through the pending path and the patch never gets it. Saving or redrawing then reflects the old value.

For programs, I want a single atomic int, pending_program_, with -1 meaning none, since 0 is a valid program. set_program stores it only when engine_ready_ holds. run_audio checks it the same way it checks host_values_pending_: a relaxed load first, so a quiet call pays almost nothing, then an exchange with -1. If a program is waiting, it calls top->program_change on top_unit() at master->sample_clock(). That needs the time overload of program_change. The old two-argument form aims at the slice end, which is the wrong moment here. The container now also recurses into containers placed inside it, so nested controls follow. Several set_program calls between audio calls collapse to the last one, which is fine. resume clears pending_program_ so a stale choice does not fire into a freshly built engine, which is built from the patch anyway.

For parameters, reusing changed for two consumers would make the engine path and the patch path race over one bit. So param_info gets a separate to_patch flag, set alongside changed in set_parameter. apply_host_values_to_patch now keys on to_patch. It still clears changed when there is no engine, because then nothing else consumes it. idle_work calls it every time, so values the engine took also land in the patch on the user-interface thread. I should still check that the engine path clears changed when an engine exists.

A test should pin several things down. A program chosen between two audio calls takes effect at exactly the first sample of the next call. A program chosen before resume is dropped. Nested containers' controls switch as well. A host-automated value with a running engine shows up in the patch after an idle, and without an engine it still does so immediately.